The recognition road tests each build and drive the droplet analyser by hand, repeating the same sequence: configure it for the volume, set the reference-channel checks, choose a strategy, preprocess the chip's views, turn off discrete-region removal, recognise, and release the images. Because the same steps appear twice with small differences, the copies can drift apart and stop matching how the program really drives the analyser. I want every test to follow that one program-like path, varying only the channel and whether the reference checks are on, and still report the analyser's error when recognition fails.

In the test class, two slots currently drive `Ravelin::DrpltImgAnalyser` inline. Both construct it and call `AnalyserSupport::configure` with the volume. Both call `setUseRecogChanFilterDrplt`, then `setStrategy`, preprocess the views from `AnalyserSupport::viewsOf(chip)` into a buffer of the same size, set `DiscreteRegionsNone`, call `recogDrplt`, release the preprocessed images and check the result with `a.errorString()`. The only real differences are the channel and the filter flag. The first slot passes `ref` with the flag true. The second passes `classChannel` or `LumaraSynth::ReferenceChannel` depending on `classRoad`, and sets the flag to `!classRoad`. This duplication is the problem: one shared sequence lives in two places and can silently diverge.

I'll add a free function in the anonymous namespace next to `Checksum`. It takes the chip, the volume, the channel, a bool for the reference checks, the info out-pointer and an error string out-pointer, and returns whether recognition succeeded. I considered a test-class helper that uses QVERIFY internally. The catch is that QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling slot. Returning a bool plus an error string lets each slot keep a single `QVERIFY2` with `qPrintable(error)`, so the failure still lands on the right line in the slot with a useful message.

Error handling needs care because each step can fail. If `configure` fails there is no analyser error to report, so the helper writes a fixed "no assets" message. If preprocessing fails it copies `a.errorString()` and returns early. Nothing needs releasing on that path, matching what the current code does: it also returns through QVERIFY before release. If recognition fails, the images must still be released before reading the error. So I release unconditionally and only then set the error when recognition failed. This keeps the release-before-return order the inline code has.

Nothing else in the slots changes. The `WellImageAnalysisInfo info` they declare is passed by pointer, and the checks that follow keep reading it as before: droplet count above 100, the checksum, and the border-guard template comparison. The call order inside the helper must match the current inline order exactly, especially `setStrategy` after the filter flag and `setRemoveDiscreteRegions` after preprocessing, so the refactor doesn't change recognition results. The comment above the second call describes the program's behaviour and still applies.

As for verification, the existing checksums and droplet-count assertions already pin the behaviour. If the helper reproduces the sequence faithfully, both slots should pass with unchanged expected values. A changed checksum would expose any reordering or a wrong flag, such as an inverted `!classRoad`. No new test is needed, since this only consolidates code. It would also be worth checking whether other test files drive the analyser the same way and could share this path, but that probably belongs in a separate piece of work.